The ledger test still refers to the old `zm::analysis` and `pat` namespaces. The ledger code has moved into `zm`, and the PAT types such as `Judgement` are now in `zm` as well, so the test no longer compiles. Update the test's sample season builder to use the flattened namespace so the ledger suite builds and runs again.

This test file's `season()` helper builds a run of sample ledger days. For each day it draws a random result for every bet: hit for values under 20, refund for 20 and 21, and miss otherwise. It then derives a payout and return from that judgement. It does this through `using namespace zm::analysis` and qualified `pat::Judgement` names. The ledger implementation now lives directly in `namespace zm` and refers to plain `Judgement`, and other callers have switched to `zm::Judgement`, `zm::SeiRecord` and so on. So `zm::analysis` probably no longer exists and `pat::` no longer resolves. That is a compile failure, not a behaviour bug.

The fix is mechanical. I drop the `zm::analysis` using-directive, since `using namespace zm` already covers `LedgerDay` and `Amount`, and I spell the judgement as `zm::Judgement`. I could leave the enum unqualified under the existing using-directive. Qualifying it matches how the other updated files spell it, though. The random thresholds and the payout and return arithmetic stay untouched, so the expected figures in the tests should not move. Other references elsewhere in the file to `analysis::` or `pat::` still need a look. A successful build with the existing ledger expectations passing is the real check here.